The session soak test misses a kind of hang at the session's end. A program that leaves the end's own ping unanswered is ended without the test reporting it, so only programs killed after SIGTERM count as hung. The test should fault on both cases. Its action log should also carry wall-clock times so a failure can be lined up with the session log. The session script now needs a few more tools in the sandbox, and the test should provide them.

`CheckEndedSession` reads the session log and faults only on lines containing "still running after". That catches a program killed at its limit after SIGTERM. A program that ends because it left the end's own ping unanswered is logged with " did not answer for ", and the check passes over it. I am widening the condition to fault on either substring. I keep the same fault message and note the two cases in a comment, because both mean a program hung at the session's end. I match on the plain substring as the existing check does rather than parsing the line. The leading space in " did not answer for " narrows the match a little.

`Note` writes only the step number and the action. With no clock time it is hard to correlate an entry with the session log, so I am prefixing the UTC time as hh:mm:ss. The step width of 6 stays as it is.

The session script probably uses mkfifo, mktemp and rm now, perhaps to wait on pings, so `Prepare` has to link them into the sandbox bin. I sort the tool list for readability. The client-side root event mask changes alongside this so that Qt's answers to pings are seen.

A test should show that a log line with " did not answer for " produces a fault. It should also show that the new tools are found, because `Prepare` asserts on each one.